Several things in the frame cost more than they need to or show badly. The sky box is always drawn whole, even where the ground surely hides it. Riders are drawn when they lie wholly outside the view. Every ground texture set pays for the specular highlight, even with no shiny decal on it. And a zoomed track camera (the tracks' 6 ft zoom) can lose part of the rider and bike off the edge of the picture during a jump, because its aim lags behind. I want all four fixed, with tests that pin each behaviour down.

Today `draw_sky_faces` takes nothing, so each side of the sky box is filled from top to bottom on the far plane. It passes the less-or-equal depth test only where nothing was drawn, so the lower part is usually rejected pixel by pixel after the fill is paid for. In the terrain renderer, `compose` always attaches `set->tex[2]`, runs the specular pass and builds its mipmaps, and every set is drawn with the highlighting program. Riders are probably submitted whatever their position. `aim_camera` turns yaw and pitch with rate limits, which is why a zoomed view falls behind a fast jump.

For the sky I want one floor per face: the height on the face (in the face's y at z = -1) below which every ray surely meets the ground inside the track. A ray through (u, y, -1) with |u| <= 1 stays over the track until the nearer of the edge ahead and, scaled by |u|, the side edges. The worst case is |u| = 1, so t is the least of the three distances. The ray reaches the lowest ground at t = drop / -y, which gives a floor of -drop / t, clamped to -1. Faces go north, east, south, west, and the distance ahead for each is z, width - x, width - z and x. All floors stay at -1 (draw the whole face) when the eye is outside the track or at or below the lowest ground, and when the track's diagonal, sqrt(2·width² + drop²), reaches the far plane, since ground past the far plane covers nothing. The test checks exact floors for these cases. It then shoots rays just under each floor, across u from -1 to 1, and checks that each one lands inside the track at the lowest height.

For riders I would build a six-plane view volume from the eye, the camera axes, the frustum half-extents and the far distance, and cull by bounding sphere. The test pins down the edges. A sphere behind the eye but reaching past it is kept. So are spheres just touching the right edge or the far plane, or reaching in from below. Spheres clearly outside any plane are dropped. A `look_at` rotation toward +x has to turn the volume with it.

For the ground, `compose` already knows its square, so I ask `decals_in_square` whether any decal there has a `specular_map`. I record that as a `shiny` flag on the `TexSet` and skip the specular pass when it is false. The matte program never reads that texture, so skipping is sound. Drawing also has to split by program, and `terrain_stats` needs a count of shiny triangles. The headless test uses a flat field in three cases: no decal, a decal without a specular map, and one with a map. It composes for enough frames to cover the window. Shiny triangles should be zero in the first two cases. In the third they should be above zero and below the total, which shows that only the sets under the decal pay.

For the camera I considered making the aim track harder. That would change how every automatic camera feels. Widening the view instead keeps the motion and only spends zoom when it is needed. After yaw and pitch are updated, when the camera is automatic and `autofovsize` is set, I take the lag angle between the view direction and the target and add the angle a ball of `AIM_RADIUS` subtends at that distance. I then solve for the fov whose short side, 3/4 of tan(fov/2) as the projection does it, holds that sum. The view widens at once and never past 120, and the normal zoom narrows it back. A target closer than the ball's radius is left alone, as is a NaN distance.

The jump test flies a parabola at several speeds and heights, seen from the side and from nearly ahead. It checks that helmet, both wheels, nose and tail fall inside the short half-angle on every tic. It also checks that fov never exceeds 120 and that the jump lasts over 100 tics, so a trivially short flight cannot pass.